The XNNPACK delegate builds a runtime for each partition, and that packs the partition's weights. Nothing outside the delegate can tell how often this happens. So there is no way to check that packing happens only when partitions are prepared for their shapes, and never at delegation or on each Invoke. I want a process-wide count of runtimes built, exposed through the delegate's C interface. Tests and diagnostics can then pin down this cost and catch a regression that rebuilds runtimes per run.

Today Kernel builds its xnn runtime and stores it in runtime_, and nothing records that this happened. The expensive part is weight packing, and it should occur once per prepare of a partition for given shapes. A regression that rebuilt on every Invoke would still give correct outputs, so the existing result-comparison tests, such as DetectorNetworkGivesTheCpuResults, cannot detect it. I will add a file-scope std::atomic<int64_t> that I increment right after runtime_.reset succeeds, so failed builds are not counted. Relaxed ordering is enough because the value is only a tally. It has to be process-wide rather than per delegate, because kernels may be built under several delegates or threads. A C function in the header returns it, with the same extern "C" linkage as the other delegate entry points.

Being process-wide means other tests may have already moved the counter, so the test reads a baseline and checks deltas. The test should pin down four things. ModifyGraphWithDelegate leaves the count unchanged. AllocateTensors on the detector network adds exactly 2, which matches two delegated partitions; I should confirm that BuildDetectorNetwork(32, 24, 5) really splits into two. Two Invokes add nothing. Resizing the input to {1, 16, 40, 3} and allocating again adds 2 more, since a shape change requires a fresh build per partition.